Navigation tests have no shared way to open a book on a record navigator and walk it. Each test has to repeat the setup and cannot easily check that moving through the rows in a given index order gives the same values forwards and backwards. Tests need one helper that opens a book or fails loudly, and one that does this walk and check.

A test that wants to move through a book today has to build its own RecordNavigator, set the database name and recordset type, open it, bind text fields, then loop with moveFirst/moveNext. That loop also has to stop correctly, because at the end the last row stays current instead of the navigator running off the end. I'm adding a Navigator fixture whose constructor calls qFatal when open() fails. A book that won't open is a broken test setup, not a failure worth asserting on. I'm also adding a walk helper that optionally sets an index and collects the bound text of one field in both directions.

The loop ends when the move fails, when there is no current row, or when the rowid repeats, which is how running past either end shows up. The backward pass prepends, so its list should equal the forward one. When they differ, the helper returns a list starting "indietro: " with what it met going backwards. A failed setIndex returns "setIndex failed", so a test comparing against the expected list shows the cause. Tests should check an empty book, an index order, and the ID order.